The S-record writer's hex helper is called inconsistently. Some callers mask their value to a byte first and others pass it whole, and the parameter is named as if it always held a single byte. Make the contract clear and the call sites uniform so readers can trust what the helper does, with no change to the output.

Put_Hex copies two characters from HexPairs at index 2 * (byte & 0xFF), so it already keeps only the low 8 bits of whatever it gets. In Put_Record, the high address byte is passed as address >> 8 with no mask, while the low byte and the checksum are passed as address & 0xFF and ~sum & 0xFF. That mix suggests the helper needs a pre-masked byte when it does not. I am renaming the parameter to value and adding a comment that says only the low 8 bits are written. Then I drop the redundant masks at the call sites.

This is behaviour-neutral. ~sum & 0xFF and ~sum give the same low byte, and so do address and address & 0xFF. I prefer this to masking at every call, because it leaves a single place where truncation happens. The existing tests that check block files against the input exactly should still pass unchanged.